A server that hangs up partway through its response headers is currently treated as having answered. If it sends a status line and some headers and then closes the connection, libcurl can finish without complaint. We then report the transfer as complete and pass the status code on, even though the header block never finished. Such a response should count as an unreadable answer, and no status code should be reported. A server that closes before a whole status line arrives should still count as "the request did not get through". Callers must be able to tell a real answer from a broken one.

Right now `PerformHttpRequest` trusts two things after `curl_easy_perform`. The first is the `CURLcode`. The second is whatever `CURLINFO_RESPONSE_CODE` reports. If the code is `CURLE_OK` and the body limit was not hit, the outcome is `Complete` and `response.status` is the code libcurl parsed. Later, a `status` of 0 is what sends a failure to `NotSent` rather than `ReadFailed`.

The gap is that libcurl records a response code as soon as it has parsed a status line. With an answer like "HTTP/1.1 200 OK\r\nContent-Le" followed by a close, it apparently ends without an error code. We then call a half-delivered header block a complete 200. Even when libcurl does object, as with "Content-Length: abc" or a malformed header line, the status it already parsed leaks into `response.status`. So neither signal tells me whether the header block actually ended.

I would rather watch the headers myself than infer from libcurl's state. A `CURLOPT_HEADERFUNCTION` callback sees each header line, including every status line of interim answers and redirects. In the `Transfer` I keep two flags. One says a status line (a line starting with "HTTP/") has been seen. The other says the block that line opened is still open. It opens on each status line and closes on an empty line, which is either "\r\n" or "\n". The headers count as whole only if a status line came and the last block closed.

That check then gates three things: the `Complete` outcome, the reported status (0 otherwise), and the `NotSent` branch, which keys off "no status line seen" instead of `status == 0`. Because the flag resets on every status line, "100 Continue" followed by a cut-off 200 still counts as broken. The callback must return the full byte count, or libcurl aborts the transfer. The existing exclusions for `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_WEIRD_SERVER_REPLY` stay, so a non-HTTP reply stays `ReadFailed`. An unterminated "HTTP/1.1 200 OK" or "HTT" probably never reaches the callback as a line, so it falls to `NotSent`, which is what I want. Chunked trailers, if libcurl passes them to the header callback, arrive after the block has already closed, so they should not reopen it.

The comments need updating to match. The one on `ReadFailed` should mention headers cut off where the connection ended. The `HttpOutcome` documentation should say the headers or the body may have broken off, and `HttpResponse::status` should say 0 means no whole header block arrived.

The tests should cover several truncation cases in the existing "not HTTP" test: a mid-header cut, a status line with no headers or blank line, an HTTP/1.0 answer missing its blank line, and a 100 Continue followed by a truncated 200. For each, `PerformHttpRequest` must give `ReadFailed` with status 0, and the higher-level helpers must return their "could not read" values. I also want a separate test with no answer, a status line lacking its line end, and a fragment like "HTT". These should make `HttpPostBuffer` return 0 and leave the reply untouched, so a broken status line is never confused with a broken header block.